Page stamps, meaning a prefix, a text and a page number placed in a corner, cannot be applied to rendered pages. Password-protected documents build their renderer script arguments separately. A stamped production, including one that is password protected or rendered in ranges, should carry its stamp onto each page exactly as the Linux script stamps it.

Right now PasswordScriptArguments builds its own argument list. It takes the profile's explicit arguments, then the first and last page, then the after-range arguments padded with "-" up to two entries (the default threshold, no smoothing), and finally appends "password". The range renderer and the plain renderer assemble their lists in other ways. Adding a stamp flag in three separate places would let the positions drift apart, and the script depends on those positions.

So I am moving the assembly into one shared ScriptArguments(profile, first, last, password, stamp). PasswordScriptArguments gains a stamp parameter and forwards to it with the password flag set. Its callers need a look. The range renderer probably stops calling it, since it now calls ScriptArguments directly. Any remaining caller has to supply the new parameter, or I give it a default. ScriptArguments must keep the padding before the trailing flags, so that "password" and the stamp marker still land where the script reads them. A test should compare the joined arguments against what the Linux pages were made with, and compare the stamped pages themselves against those Linux pages.